The chemistry-setup error messages are too terse to act on. A negative concentration in the local-chemistry file says only which species is negative, not what value was written. A negative volume fraction of a phase is accepted without complaint. When a node's first chemical unknown names no local chemistry, the run stops with a bare "Error: Local chemistry not found". When a local chemistry does not converge at start-up, the message does not say which one failed. Each of these stops should name the offending item and show the value as written, so that a user can fix the input file without guessing.

Today the local-chemistry reader checks a species concentration by hand after `attr_number` returns. If it is below zero it stops with "the concentration of species X is negative" and drops the text the user actually wrote. `read_phase` reads `VolF` through `attr_number` alone, so a negative volume fraction passes. In `ChemInit` the two fatal stops carry fixed strings: "Local chemistry not found" gives no node, no file and no unknown, and "Initial chemistry has not not converged" gives no index or name.

Rather than repeat the negative check at each call, I'll put it in one helper, `attr_amount`, that wraps `attr_number`. It takes a description of what the amount is. If the value is out of range it looks the attribute up again and quotes it back trimmed, as `Conc="-1e-3"`. A flag makes zero a stop too, for densities, which are "not positive". Echoing the raw attribute instead of a reformatted double keeps what the user typed. Concentration and volume fraction both go through it. In `ChemInit` I'll add the node number and the `<base>_LocalChem.xml` name to the not-found stop. The rest of that message comes from a helper that describes the unknown: its value, and either the range of defined chemistries or "there is none". For non-convergence I'll add the index `v` and `initchem(v).Name`.

For edge cases, zero stays legal for volume fraction and concentration, so the comparison has to be `>= 0` and not `> 0`. An empty file must report "there is none" rather than a range like 1..0. The value printed for the unknown needs a fixed format, five decimals in what I expect.

The tests should pin the full new strings. The existing negative-concentration refusal gets the quoted value. I'll add a refusal for a phase with `VolF="-0.01"` on an empty element, stopping at line 8. Two cases cover the not-found message: node 2 with unknown 2.50000 against a file with two chemistries, and node 1 with 1.00000 against an empty file. Both check the report text exactly. The non-convergence test should name "local chemistry 1 (With calcite) of cell_LocalChem.xml". The stop-case tables elsewhere that quote the old not-found text also need updating.